When a hotkey or pad capture in the launcher picks an input that another config.ini command already holds (for example F5 for a load slot), it writes it anyway. The host then drops one of the two as a duplicate. The capture should refuse such an input, keep waiting for another, and show who holds it.

Right now `launcher_capture_key` and the pad path in `launcher_capture_event` store whatever input arrives. `pad_event` goes straight to `launcher_binds_set_pad_button` and `button_stored`. Nothing checks the rest of [KeyMap] or [GamepadMap], so the host's reader later finds a duplicate and discards one binding. The capture itself is the right place to refuse. It knows which hotkey or player row it is filling, and it can keep waiting so the user simply presses something else. Rejecting the input later, at save time, would leave the user with no capture running to correct it.

The binds side needs a check for a taken hotkey chord and one for a taken pad input. Each fills a line like "F5 is already used by Load slot 5". The capture keeps that refusal alongside the capture it belongs to. The UI reads it through a new query, `launcher_capture_refusal`. The refusal must clear once a binding is stored or the capture is cancelled, and `launcher_capture_poll` forgets it once the capture it belongs to has ended. A refusal prints to stderr only when it is new, so repeated presses do not spam.

Edge cases the tests should pin:
- the hotkey's own binding does not count against it;
- an overlay may reuse a slot's key;
- a different modifier, a commented-out entry, or another section does not count, while case is ignored;
- the other pad's inputs and the player's own map buttons are free.

A test should also confirm that whatever the capture writes parses without "Duplicate key", and that on a refusal the file is left untouched.